The end-to-end app tests fail on machines where XDG_RUNTIME_DIR is unset. There, WebKit creates its D-Bus proxy socket inside the per-test cache directory. Our long per-test root paths push that socket path over the length limit. Each test root should be short enough for WebKit to start, while staying unique per process and per test.

Today the AppTest fixture builds each test's root directory from GLIMMORA_TEST_ROOT, or "/tmp" if that is unset. The name is "app-e2e-", then the pid, then the gtest test name. Test names can be long. Without XDG_RUNTIME_DIR, WebKit puts its D-Bus proxy socket under the cache directory, which probably lives somewhere below this root. Unix socket paths are limited to 108 bytes, so a long root plus WebKit's own subpath overflows and WebKit fails to start.

I considered trimming or hashing the test name, but that still ties the length to the name and adds complexity. A shorter option is a static counter in SetUp, giving a name like "e2e-<pid>-<n>". The pid keeps parallel processes apart, and the counter keeps tests within one process apart. The counter only increments, so it never repeats within a process. I leave the remove_all and create_directories steps as they are. This does lose the test name from the path, which makes debugging a little harder, so the comment should explain why the name is short. A long GLIMMORA_TEST_ROOT can still overflow the limit, and that is the user's responsibility. A useful check is running a test with XDG_RUNTIME_DIR unset and confirming WebKit comes up.